The window test checks every window in a made-up, marked language whose texts run about 40 % longer than English. That catches untranslated texts and labels cut off by their widget. Nothing checks the real German translation, though, and German labels are often longer than the English ones. A German user could still meet a truncated button or label and no test would fail. Every window should also be walked with the German translation installed, and the test should fail if any text there does not fit its widget.

Today the LongTexts fixture installs its PseudoTranslator in SetUp and walks each window from window_tour::VisitAll. Read flags any visible text that lacks the pseudo mark, unless the text has no letters or is sample data. It also lets through the texts listed by window_tour::TextsFromBelow: column titles, state names and provider captions that the lower layers hand to the windows. Walk then compares size hints against widget sizes. The German translation never passes through this walk, so cut-off German texts go unnoticed.

I want to reuse the same walk with the real German translators. A separate German test with its own traversal would duplicate the fit checks, so instead I derive a GermanTexts fixture from LongTexts. Its SetUp does not install the pseudo translator. It holds a window_tour::InLanguage for "DE" in a unique_ptr and asserts that Language() is "de". Without that assert, a missing catalogue would quietly run the test in English and pass. TearDown resets the pointer, and InLanguage's destructor puts English back.

German texts carry no mark, so the untranslated check cannot apply to them. A new FMarked flag, true by default and cleared by GermanTexts, makes Read return early when it is false. I am also dropping the TextsFromBelow exemption and the helper behind it. Those texts probably come through the translators as well now, so under the pseudo language they should carry the mark and no longer need a pass. I still need to confirm that this holds for each of them. The German test does not need the window-count check, because the English test already pins that.

The helpers have to change with this. InLanguage replaces TextsFromBelow in the tour header, and it installs translators through InstallTranslators with QLocale::c(). The keyboard test gets a German run of its mnemonic checks. The main-window screenshot program installs translators so that it can produce German pictures. The German test should pin that nothing is cut in any window under German. The pseudo test keeps pinning that every read text carries the mark, now without exemptions for texts from below.